The default backup file name comes from the system locale's short date format, so it differs from machine to machine and language to language. It can also turn out oddly after character substitution. The default should be one predictable year-month-day form everywhere, and it should be testable for any given date.

Today DateFileName asks QLocale::system() for the short format of QDate::currentDate(). It then replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and space with "-". The result depends on the machine's language settings. The field order varies, the year may come out with two digits, and some locales may produce month names or characters that no rule covers. A test cannot pin the output down because it reads the clock and the locale. Extending the replacement set would only chase locales. So I build the name directly from date.year(), date.month() and date.day(), joined by "-". The month and day have no leading zeros, which gives "2004-9-1". This drops the need for the QLocale include.

The function takes the date as a parameter. The header gives it a default of QDate::currentDate(), so existing callers probably keep working unchanged, and the header comment must be updated to describe the new form. A test should feed fixed dates, including single-digit months and days and a late-year date like December 31, and compare the exact strings. It should also check that the dialogs' default names use this form.